Producing co-occurrence pair files is slower than it needs to be. Spills and merges write millions of short "term1 TAB term2 TAB count" lines, and each line costs several separate string appends plus a number conversion. At the end of a merge, the finished file is copied in full onto the destination and then deleted, even though it already sits in the same directory. Lines should be composed more cheaply while staying byte-for-byte identical. The finished file should be moved into place, with a copy used only when the move fails. No temporary files should be left behind either way.

Today `AppendPairLine` formats the count into a local digit array with `std::to_chars`. It then appends the first term, a tab, the second term, a tab, the digits and a newline to a `std::string`, one call per piece. `PairMerger::Run` ends by calling `CopyFile` from `outputPath_` to `destination_`, deletes every intermediate, and returns whether the copy worked. The formatting cost is paid on every spill or merge, and the copy on every merge. The copy is the worst of them, because it rewrites the whole merged file just to put it somewhere it could simply be renamed to.

For formatting I am replacing the free function with a `PairLineBuffer` class. It grows its storage only when a line needs more room, to at least 24 bytes more than the two terms need, and writes through a raw pointer. Single-digit non-negative counts become one character; all other counts go through `to_chars`. Terms of 4–7 and 8–16 bytes are copied with two fixed-size `memcpy` calls that may overlap, and other non-zero lengths use one plain `memcpy`. Callers that used to pass a `std::string*` now use `Append`, `view`, `size`, `empty` and `clear`. The merger's `WritePending` and the spill writer both need a look to switch over.

The main risk is the overlapping copies, so the formatting test has to cover every length branch. I keep the existing line with the high-byte terms and the 8000000000 count, since that exercises bytes above 0x7F and a long number. I then append terms made from the first n letters for n from 0 to 20, which covers the empty term, 1–3, 4–7, 8–16 and lengths past 16. The counts are n times 7, so both the single-digit path (0 and 7) and multi-digit counts are hit.

I build the expected text independently with `std::to_string` and compare the whole `view()`. This also checks that growing the buffer mid-way never loses earlier bytes. The parse round-trip stays as it was, run on the first line cut from the view up to its newline.

For the final step I try `MoveFile` first, but only when `outputPath_` equals the last entry in `intermediates_`, and only if that list is non-empty. If the output were still an original input, which I think can happen when nothing was merged, moving it would take away a caller's file. If the move fails I fall back to `CopyFile`. The cleanup loop skips the moved file, because it no longer exists under that name. I keep the copy rather than relying on rename alone, because a rename can probably still fail in some setups, and the merge should survive that.

A new test runs the merge twice with a fault-injection env, once normally and once with every `MoveFile` failing. Each run must overwrite an existing "ok" with the summed line and call `CopyFile` exactly 0 or 1 times. The directory must afterwards hold only "a", "b" and "ok". The existing failure table also needs adjusting: its `CopyFile` case now has to fail `MoveFile` too, or the rename succeeds and the copy fault never fires. In that case the intermediate is still deleted, so three entries remain. I am updating the comments to say so.